The interpreter still resolves every field operand from scratch each time a pre-decoded line runs: assignments, IF, WHILE and FOR, over and over in tight loops. For plain fields, with no index and no file behind them, the result almost never changes, so this is wasted work on the hottest path. Running such a field again should not redo the lookup unless something it depends on has changed. Results must stay exactly the same, including when a program redefines a field's descriptor or switches field tables partway through a run.

Today `loadStep`, `runExpression`, `runAssign`, `runCondition` and `runForOperands` all call `ValueStore::resolve(a, b, c)` on every run of a planned line. The header comment on planned lines says why: descriptors, files and index fields can change. That is correct in general, but for a field with `arrayKind` 0 and no owning file, the only inputs are the descriptor bytes and the field table. If I can cheaply confirm those are unchanged, I can hand back the previous `CurrentField`.

So I add a small `KeptField` carried by each `PlanStep`. It is mutable, because plans are passed as const. It holds the resolved field, the first ten descriptor bytes as a `uint64_t` plus a `uint16_t`, and the `fieldTable_` value it was read from. `resolveKept` checks `valid`, `fieldNumber <= fieldCount_` and a matching table, then compares the descriptor bytes with two memcpy loads. On a hit it must still set `lastResolved_ = kept.field.address`, because other code probably relies on that side effect of `resolve`. On a miss it calls `resolve` and keeps the result only if `arrayKind == 0` and the descriptor's owner is 0 or its type is `kTypeRecordNumber`. Index fields and file-backed fields other than record numbers keep resolving every time, since their address depends on state outside the descriptor. I return a const reference rather than a copy, which saves the copy, so callers must not hold it across another resolve of the same step. I have to check that each call site uses it within one statement.

A few edge cases. The field count can shrink, so I recheck the upper bound. The lower bound held when the field was kept and does not change. A new table address invalidates the entry even if the bytes happen to match. I should confirm that nothing beyond those first ten bytes of a descriptor affects what `resolve` returns; if anything does, the comparison is too narrow. If `resolve` reports an error and returns without throwing, the entry must not become valid by accident, so that path needs a look.

Tests should pin down four things. A loop that changes a field's descriptor between iterations sees the new type and address. Switching field tables re-resolves. Index and file fields behave as before. `lastResolved_` matches after a hit.